Text set in the "WingDings" font draws the wrong glyphs on screens that lack that font. The empty and ticked boxes and the up and down arrows show as accented Latin letters. They should draw as symbols with the same meaning, and they should measure at the width they are drawn.

Today the Qt canvas turns model text into a QString with ToQString, both when it draws and when it measures. That happens in TextOut, PaintClippedText and TextWidth. The screen maps the font family through ScreenFontFamily, which falls back to the CJK family when the named one is missing. A WingDings code such as 168 or 254 then goes out as a plain Latin-1 character like ¨ or þ. The meaning lives in the symbol font, so the fallback loses it.

I'll add a function beside ToQFont that returns the text the screen actually draws. When the font name is "WingDings" (compared without regard to case) and the database has no "Wingdings" family, it replaces 168, 254, 233 and 234 with U+2610, U+2611, U+2191 and U+2193. In every other case it returns the text unchanged. If a real Wingdings font is installed, its own glyphs are right, so the mapping is skipped. All three canvas paths must call this function, or the measured widths won't match what is drawn. A test should pin down the mapping and check that the fallback font really has glyphs for the four symbols. It should also confirm that other fonts leave é untouched.